Window content files can only list controls one by one, or splice in a layout with "use". Some pages, like the shell-animation pages, need a single entry to stand for a computed group of controls. That group should keep its place in the stacking order, and the content format should stay generic.

Today the Parser's control-list loop handles only two kinds of entry. An object with "use" is spliced in from a layout, and every other object is turned into one ControlSpec by control(). Pages whose controls come from data, such as the shell-marking pages, would have to list every control by hand. I don't want the parser to learn page-specific keys. So I'll let code register an expander under a key and declare registerContentExpander in this header. Any entry containing that key is replaced by the control objects the expander returns, and each of those still goes through control(), so styles keep working.

The callback returns a QJsonArray and not specs, so the normal parsing and validation still applies. If an expander throws ContentError, I rethrow it prefixed with the file and the key so the message stays useful. One edge case is an entry that matches two expanders. Which one wins then depends on hash order, so keys should not overlap. Tests should check that the expansion keeps its position in the stacking order and that error messages carry the file prefix.